Parsing a From, Resent-From, To or Cc header that holds a huge number of addresses uses far too much memory. Every mailbox or group in the list becomes its own heap-allocated, shared object. A hostile or simply very large header can make memory grow far beyond the size of its text. Memory should stay within a small multiple of the header's length. Callers must still be able to walk the list and keep individual mailboxes after the list is gone.

Today Mailboxes stores a vector of shared_ptr<const Mailbox>, and Targets stores a vector of shared_ptr<Target>. Each Target in turn keeps its own vector of shared members. A list of many thousands of entries therefore costs a control block, an object and its internals per entry. My plan is to keep one copy of the list's text plus a vector of start offsets. When asked for an item, I read it again from that offset into a fresh value the caller can hold on to. Mailboxes owns a plain string. Targets shares its text, so a Target rebuilt from an offset can reference the same buffer through a private constructor that Targets is a friend of. The public Target constructor copies its input into a shared string and delegates.

The accessors currently hand back vector references, so callers need something indexable and iterable. That means a small view type over the owner and a member function, and encode_separated, encode_wrapped and all_encodable probably need to accept it. Those encode calls will no longer pass persistent, because rebuilt items are temporaries. The parse step must accept exactly what the later re-read accepts, so the consumed-length check uses a non-strict Mailbox, which is the same way mailbox() rebuilds. A test should build lists of more than ten thousand entries, including a group, and check that peak heap stays below four times the text size. It should also confirm that the last item reads back correctly.